Several list selection paths disagree with the intended behaviour. End should select the last row and Home the first. If that row is disabled, the selection should end up empty rather than jumping to a neighbour. Wheel-down in scroll-select mode should likewise empty the selection when only a disabled row follows.

Clearing or narrowing a multi-selection currently leaves disabled rows flagged and still in the selection. It should drop them too.

Finally, an "itemselect" handler that adds, removes or moves rows must not leave the list recording, scrolling to or focusing the wrong row.

Today VK_END searches backward from the last row with FindSelectable(GetCount() - 1, false), so a disabled last row makes End land on the row above it. VK_HOME searches forward from 0 and so skips a disabled first row. Wheel-down in scroll-select mode only calls SelectItem when the forward search finds a row. That keeps the old selection when only disabled rows follow. The wanted rule is that End and Home mean exactly the end rows. I will flip the search directions so a disabled end row yields no match, and I will always pass the search result to SelectItem. The existing "past the end keeps the row" case has to keep passing. I still need to check what FindSelectable returns for an index beyond the count, and what SelectItem does with it, so that the last row survives there. Meanwhile, wheeling onto a lone disabled row 9 from row 8 should empty the selection.

In UnSelectItem with others set, the loop skips any row that fails IsSelectableRow, and any row whose SelectMulti(false) fails. UnSelectAllItems skips disabled controls outright. Either way, disabled rows stay flagged and can outlive later selections. I will unflag every row in the set. In UnSelectItem I will erase a row unless SelectMulti refused and the control is still enabled, so only an enabled row that declines stays. I still guard against a null control or item. In UnSelectAllItems I will drop the enabled check, since ClearSelected empties the set anyway and no row should stay marked outside it.

SelectItem calls row->Select(true), and that nested call fires the "itemselect" notification. A handler there can remove, insert or reorder rows. The combo's Add, Remove and SetItemIndex now keep an open drop-down in step, so refilling from handlers is clearly expected. After such a change, index may name a different row or nothing. The current code then records index, scrolls to it and calls body_->GetItemAt(index)->SetFocus(), which could focus a stranger or dereference null. I will capture the control at index before selecting. If it no longer sits at that index afterwards, I will return true without touching the selection, because the selection moved with the rows. Otherwise I will focus the captured control.

Tests should pin down these cases:
- End onto a disabled last row gives an empty selection.
- Home onto a disabled first row gives an empty selection.
- Wheel-down onto a lone disabled row empties the selection.
- Wheel-down past the end keeps the row.
- UnSelectAllItems and UnSelectItem(others) clear disabled rows' flags.
- An itemselect handler that removes or inserts rows ahead of the chosen one leaves focus and the current row consistent.